The combat test fixture still refers to the game's windows by their old, opaque names, such as frmShe and its Label1 array, frmPlayer, and the hWnd accessor. It also includes headers that no longer match where things live. The windows are being given descriptive names across the game, and this fixture has to follow so the combat tests keep building and read clearly. Its behaviour should not change.

Right now ResetGame calls UnloadAllForms. CombatTest::SetUp touches frmShe.hWnd() so the lamp labels exist, then colours every entry of frmShe.Label1 green and moves frmPlayer to the player's position. The rest of the game now uses a game_windows header, with lampsWindow and its lamps, shipWindow, sceneryWindow, and an Id() accessor in place of hWnd(). The ship code and the player tests already use these names, so the fixture is the piece that is out of step and probably won't compile. The fix is a direct rename: UnloadAllWindows, lampsWindow.Id(), lampsWindow.lamps, and shipWindow.Move. The order stays the same: load the lamps window, turn every lamp green, set PlayerX to 100 * kTwips, then move the ship window.

For the includes, forms.h and frame_steps.h go, and game_windows.h and frame_loop.h come in. I'll sort them alphabetically with the fixture's own header at the end, unlike the ship code, which puts its own header first. The existing combat tests are what pin this down. The lamp colours they read through Lamp(i) must still start green before a hit darkens them, and ShipPicture must still read from the moved ship window. If SetUp loads or moves a different window, those assertions will fail.